Every benchmark program repeats the same boilerplate for opening an off-screen OpenGL context and wiring up the draw context. The setup is duplicated across several mains, so any fix to it or change in it has to be made in many places. The benchmarks should share one setup path and keep their current behaviour.

Today this benchmark's main does the context setup by hand. It calls CreatePBuffer and MakeCurrent on the VTRenderContextWin. If either fails, it prints "no off-screen OpenGL context" and returns 1. It then turns off auto-delete, attaches the render context to the VTDrawContext, makes that current, and sets default state. The same sequence appears in at least two other benchmark mains, which differ only in width and height. The one in this file uses kWidth and kHeight. Another uses kSize twice.

I'll move the sequence into one helper in a shared header, vornbench::OpenOffscreenContext(rc, dc, w, h), returning bool. Each main then returns 1 on failure. The objects rc and dc stay declared in main, which keeps their lifetimes the same and the helper free of ownership. The helper should keep the exact stderr message and the same order of calls. Viewport and projection setup differ per benchmark, so they stay in each main.

Any other benchmark that uses the same pattern should be switched over too. The check here is that each program still prints the same message and exits with 1 when no context is available, and renders as before when one is.